Dragging a model across the stage behaves badly. The drag point comes from the stage's depth buffer, so it jumps or fails when the cursor is over a model, sits past the stage's edge, or is over empty background, where the unprojected point lands on the far plane. A drag should start from whatever is under the cursor: a model, the stage, or else the stage plane. It should then follow that plane smoothly and yield nothing when the cursor leaves the viewport or the plane cannot be seen.

Today the only unprojection helper is unprojectCursor. It reads the depth under the cursor and always returns a point. Where nothing was drawn, the depth is the far plane, so the point lands there. It does not check the viewport or the result of gluUnProject. StageWidget's refreshDragWorldPoints uses it for both the press point and the current point, which means a drag follows whatever the depth pass happened to contain. That is the cause of the jumps.

I want two helpers that can report failure by returning std::optional<WorldPoint>. The first, depthPointAt, reads the depth pixel at the flipped y, minus one for the row index. It returns nothing outside the viewport, where the depth is not below 1, or when gluUnProject fails. The second, planePointAt, unprojects the cursor at depth 0 and at depth 1 and hands that ray to rayMeetsPlaneZ from DragPlane.h. I expect that function to return nothing for a parallel ray or a plane behind the eye; I still need to check that. Both helpers share a small Matrices snapshot and a viewport test in an anonymous namespace, so neither repeats the GL queries. Intersecting a ray with a plane for the ongoing drag is better than re-reading the depth buffer on every move: it cannot snap onto other geometry, and it needs no depth pass. I am keeping unprojectCursor as it is, because pickers still use it.

The widget has to change along with this. dragStartPointAt draws the drag targets, tries depthPointAt, and falls back to the plane z = 0. planePointUnder then follows the plane at the press point's z. The header declares both helpers and includes <optional> and DragPlane.h. Tests should cover these cases. A pixel outside the viewport returns nothing. An empty pixel gives nothing from depthPointAt. A ray looking straight down meets z = planeZ exactly under the cursor. A ray that misses the plane, such as a horizontal view, returns nothing.